The release tool that builds a release from its description and HEX file has to agree exactly with the updater on three small rules: which catalogue column a chip code maps to, the per-byte image key, and where an image's own board and preparation codes sit in its flash data. It also needs to know that releases are built with scrambled images. Today those rules are only usable by linking the updater's catalogue code. Both sides should share one definition, so that releases stay byte-for-byte identical to earlier builds.

The header currently only declares ChipSlot, ImageKey and ImageBoardCodeOffset. Their bodies live out of line, probably in the catalogue's source file. Only the runtime variable ImagesScrambled says whether images are scrambled. A separate release tool that produces the catalogue data from a release description needs the same mapping, key and offsets. It may also need them in constant expressions. It cannot get them without pulling in the catalogue tables, BuildImageCatalogue and SelectImage.

I could link the whole catalogue library into the tool, but that brings in the image arrays the tool is meant to generate. I could also copy the three rules into the tool, but two copies would drift. So I am moving the bodies into the header as constexpr functions. ChipSlot maps 'B' through 'F' to 0–4, 0xC7 to 5, 0xFE to 6, and anything else falls back to 0, just as the comment promises. ImageKey returns 0 when scrambled is zero, and otherwise a byte that wraps modulo 256. ImageBoardCodeOffset gives 1024 for slot 6 and 14 for every other slot. I am also adding a constant stating that releases are built scrambled, so the tool and the updater read the same fact. The out-of-line definitions then have to go, or they will clash with the inline ones.

Tests should pin down the unknown-chip fallback, the 14 versus 1024 offsets, and the zero key for plain images, probably with static_asserts now that these are constexpr. The stronger check compares SHA-256 hashes of the 0xFE board-16 flash and fix data with the bytes of earlier builds. It should also confirm that placeholders are a single 0x00 byte.